The file-local compile-time constants in the fluent widget sources use a k-prefixed camel-case style, such as kMaximumWidth, kFadeMs and kIconSize in the info bar. That clashes with the upper snake-case convention the project wants for constants. The mix makes the code harder to scan and review. Constants should be recognisable by their name alone, not only by a constexpr keyword near the top of the file. The info bar's constants should follow that convention, consistently with the sibling widgets. Behaviour, layout metrics and animation timing must not change at all.

The info bar keeps three file-local constexpr ints in an anonymous namespace: the maximum width of 420, the fade duration of 200 ms and the icon size of 16. The constructor uses the icon size to compute the left content margin (16 + icon size + 12) and applies the maximum width with setMaximumWidth. fitToText clamps the natural width to the maximum. dismiss gives the fade animation its duration. paintEvent places the status icon in a square of icon-size sides, centred within the first 48 pixels of height. Nothing is wrong at runtime. The problem is only that the k-prefix style disagrees with the upper snake-case naming being adopted across the library.

I rename them to MAXIMUM_WIDTH, FADE_MS and ICON_SIZE and update every use. A mechanical rename keeps the values and expressions identical. I don't hoist a shared ICON_SIZE into a common header, even though the menu style has its own 16-pixel icon size. Each widget's metric is tuned independently and lives in its own anonymous namespace. Coupling them would be a design change, not a naming cleanup. The menu, switch button, smooth scroll area and message box get the same treatment. The spin box style and the menu style also refer to constants presumably declared in a shared header (BUTTON_WIDTH, SHADOW_MARGIN, OVERLAY_RADIUS). Those declarations still need a look so that everything compiles together.

The main risk with upper-case names is a clash with a preprocessor macro. WIDTH or ICON_SIZE could be defined by some system or third-party header. I'll probably grep the include set and build on every platform to make sure nothing expands unexpectedly. The names stay inside anonymous namespaces, so they cannot collide across translation units. A test can't see names, but existing layout and paint tests should still pass unchanged: the info bar width capped at 420, minimum height 48, a 200 ms fade, and the icon drawn at x = 16 with 16×16 size.